Image tiles, such as the start-frame tile, can only be saved or removed with a mouse. Their round Remove and Download buttons appear on hover and fade away afterwards, so a keyboard or screen-reader user cannot reach them. I want a tile placed where keyboard users need it to bring its buttons in when Tab reaches it, and to let Tab and Shift+Tab walk them in both directions. Return, Space, keypad Enter and the screen reader's press action should trigger them. Tabbing away should hide them again. The tile itself should not be an extra Tab stop while its buttons are showing.

Today a tile's round buttons exist only while the pointer is over it. The hover tests show this. After gui::unhover the tile's removeButton() goes back to null once the fade ends, and revealProgress() and each button's drawnScale() are animated. So the buttons are created on demand and dropped when the reveal is over. That is the whole problem for keyboard users: when nothing is hovered there is no widget to focus, and the focus chain skips the tile.

I need a way to say that a tile is reachable by keyboard. Not every tile should take a Tab stop, so this should be opt-in per tile. When focus arrives by Tab, the tile should reveal its buttons just as hover does and hand focus straight to the first button, Remove. On Backtab it should hand focus to the last button, Download. The tile's own focus proxying can do this, and that keeps the tile from being a stop of its own while the buttons exist. I could keep the buttons alive all the time and hide them visually. That would fight the current create-on-hover design and leave invisible focus targets behind, so I would rather reuse the existing reveal path with focus as a second reason to show. The fade-out then starts when focus leaves for a widget outside the tile, with the same timing as unhover.

The buttons need proper keyboard and accessibility behaviour. Return and Space must fire the click, and so must Enter with KeypadModifier. Each button needs an accessible name ("Download" for the download one), a focused state, and a working press action. If TileRoundButton behaves like an abstract button, most of this probably comes for free. If it paints itself, I have to check that the key handling and the accessible interface really exist. The press action may be delivered asynchronously, so the test should wait for the second download signal rather than assume it arrives at once.

There are edge cases. Removing a tile destroys its buttons while one of them holds focus, so the owner has to put focus back somewhere sensible. The frame-slot test elsewhere expects it to land on the empty slot's drop icon. Focus moving between Remove and Download must not count as leaving and start a fade. A Backtab arriving while the buttons are still fading out should revive them, not lose focus. Whoever owns the tile, such as the frame slot, also has to turn reachability on and set the tile's place in the tab order.

The test should build a window with a button before the tile, the tile itself named "Start frame", and a button after it. It starts unhovered with no buttons, then checks the following. Tab from "Before" lands on Remove, and the reveal reaches 1.0. Return and Space each emit removeRequested. The next Tab lands on Download, and keypad Enter and the accessible press action each emit downloadRequested, while the remove count stays at 2. Tab again reaches "After" and both buttons disappear. Backtab recreates Download and focuses it, the next Backtab reaches Remove, and one more reaches "Before" with no stop on the tile between them. After that the buttons go away again.